Identifying a guitar shape should name the chord from the fingering files that ship with the program. Typing the A6 shape 050706990705 should show "A6" in the result field with no error dialogs. That shape has string 4 damped, which matters because damped strings are common in real playing.

The existing identify tests drive the main window by typing fret pairs into Edit1 and reading Edit7. They appear to use small hand-made files, not the real library under LADORIS_LIBRARY_DIR. What I want to pin down is that the shipped data still covers a realistic case. The A6 with the index across fret 5 is a good one, because string 4 is damped by the finger on string 5, and a damped string is where matching often goes wrong. If that entry is missing from the shipped files, or the lookup mishandles the damped string, the result probably comes back empty. I still need to check which of those applies.

The test should copy every .apl file from the library into the working directory before start(), so the program loads exactly what ships. It should also assert that there are 13 files, so that adding or dropping a file is noticed. To check for "A6" as a whole token, I pad the field with two leading spaces and search for "  A6  ". That way "A6" cannot be confused with part of a longer name such as "A6/9". The test must also require that boxes_ stays empty, so no warning dialog appears.